The test for one log file shared by several processes and threads is much longer than what it checks. It repeats includes and using-declarations that the shared log test support already provides. It starts threads through a hand-made context struct and the platform thread API. It checks writer counts and line numbers separately in every test. I want it trimmed to read as plainly as the other log tests while keeping the same coverage. It should pin down a little more where that costs nothing, so the multi-process scenarios stay easy to follow and extend.

Today `RunWriters` builds a vector of `WriterThread` structs, starts each through `platform::BeginThread` with a captureless lambda that casts a `void*` back, then waits on every handle with `kChildWait` and sums the thread exit codes. It returns 1000000 when a handle is invalid or a wait or exit-code query fails. That is a lot of machinery just to run a loop on N threads and count failed `Log` calls. A `std::thread` per writer, capturing `log`, `tag`, `t` and `lines` by value and the counter by reference, with a `std::atomic<std::uint32_t>` summing `Log(...) != 1`, says the same thing in a few lines. I keep the message format identical, because the reader parses it with `swscanf`.

This has a cost. `join` has no timeout, and a thread that cannot start throws instead of yielding the sentinel. So a hung writer now hangs the test rather than failing it after `kChildWait`. I accept that for in-process threads. Children keep their bounded wait, and those are what can get stuck on a dead mutex.

`WaitChild` is only ever called inside `EXPECT_EQ(0u, ...)`, so I fold it into one helper that takes the vector of child handles. It waits with the same bound, terminates with 99 on timeout, and expects exit code 0. In the emptying test I push the emptier into the writers' vector and drop its separate `Valid` assertion. An invalid handle still fails the expectation, since the wait fails and the code stays 0xFFFFFFFF. The parent's writers run before anything is awaited, as they do today.

`CheckNumberedLines` returns its map, and each caller re-checks the size and per-writer counts. I move that inside, with an optional expected writer count and line count. When given, each writer must have exactly `lines` numbers, starting at 0 and ending at `lines - 1`. That tightens the killed-mutex test, which only checked the count of 200. The emptying test calls it with no counts, because lines before the last emptying are gone. The per-flag file checks collapse into two expectations, which lose some precision in failure messages but nothing in coverage. The stamp order check now compares `line.stamp` as text against an empty lower bound. That relies on the support code exposing the stamp as a wide string in fixed-width form, so that text order matches time order. I still need to look at how it parses stamps and confirm that.

The emptier check becomes a `count_if` of exactly one emptier line, asserted so the `find_if` dereference is safe, followed by its message being "emptied round=29". This is the same condition as comparing a one-element vector.

Elsewhere, the includes I drop here (gtest, string, vector, filesystem, the log header) and algorithm for `count_if` must come through the test support header. `using namespace keltra::test` replaces the individual usings, and `AppendRawBytes`, `Utf16Le` and `StartChild` lose their prefixes. `RunWriters` now takes `&log` of a `TestLog`, so the support header probably has to let a `TestLog*` convert to `CLogFile*`, and the sibling tests should be trimmed the same way. The tests themselves should still pin down 12000 framed lines with 12 writers of 1000 each, a lone half line after "before" with 4 writers of 200, and a single surviving emptier line followed by "last".